Several test sources, including the shared test helper header, have lines longer than the project's column limit, and wrapping is uneven from file to file. Reflow them to the configured formatter's style so that format checks pass and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

In the helper header, the ByteList signature runs past the column limit. The FileBody return statement is a ternary whose false branch also overruns. Both are pure layout problems. I will let the formatter decide the breaks rather than hand-wrap them. The formatter puts the second ByteList parameter on its own line aligned under the first, and moves the whole ternary below "return bytes.size() < skip" with the ? and : branches indented. Hand-wrapping would only drift again the next time someone runs the tool.

Nothing semantic may move. ByteList still copies the values and then appends the text. FileBody still returns an empty vector when the file is shorter than skip, and otherwise returns the bytes after skip. The static_cast<long> stays as it is. The other test files get the same treatment, and that includes the byte tables and the adjacent string literals. I must not change a byte value or the concatenation of "hello" and what follows it. The existing tests should pass unchanged, and a clean format check confirms the result.